Every time a design is reopened, the program has to be exported again from scratch, because the design file does not remember where the program was last exported. The file should keep that location, relative to the design file's folder. Format 1 files, which never had it, must keep reading as before.

The window table in the field description lists the window's fields. Each row gives a type, a member and a key. There is already a `later` helper that marks a component field with `since = 2`, so format 1 readers treat that key as unknown and the test helper can strip it. Window fields have no such marker. The new `exportPath` member on `WindowRecord` therefore needs a second `later` overload, this one taking a `WindowField`, and a row at the end of the window table. Putting it last means it is written as the window's final line, and the format 2 expected text can be built by inserting it before the closing brace of the existing window lines.

A Text row probably writes an empty string when the path was never set. The tests should pin three things. A fresh design writes `"exportPath": ""`. A format 2 file reads a relative path back unchanged. A format 1 file that names `exportPath` is refused as an unknown field in both languages.

The round-trip helper that turns format 2 text into format 1 also has to drop window keys whose `since` is above 1, not just component keys.